Each zorvend screenshot goes only into a JPEG file, so pasting one into a chat or a document means hunting down the file first. I want an opt-in command-line option, -c / --copy, that also makes each saved screenshot the clipboard's content. It should be pastable as PNG or as the JPEG file's own bytes, and it should stay there until another program takes the clipboard. It must stay off by default, so the clipboard is never touched unless the option is asked for. The --help text should describe it.

The command line is parsed from the kOptions table. Today it offers -o/--output-dir, --platform, --trigger, --help and --version, and the help text only says where screenshots go and how to bind the trigger on Wayland. I'm adding a 'c'/"copy" entry that takes no value and sets a copy field on CommandLine, which defaults to false. The existing table machinery should then handle the long form, the short form, bundling such as -coshots, and rejecting --copy=yes with "option '--copy' takes no value". I also expect it to reject --copy alongside --trigger, because a trigger only pokes a running instance. The message should be "option '-c' does not go with '--trigger'". I still need to check how that check is wired for --output-dir.

The help paragraph gains a sentence on what --copy does: PNG or the file's own bytes, held until another program takes the clipboard. I reflow the Wayland sentence around it.

main's RunProgram should now take the whole CommandLine and pass outputDir and copy to Program. The capture sequence then puts the file's bytes on the clipboard only after a file with pixels is written. A click, which writes an empty file, a failed write or a failed grab all leave the clipboard alone. A refused clipboard still counts as a saved capture, and it is only logged.

The parser tests should pin down that copy is off by default and off with -o, that it turns on with both forms and in a bundle, the two error messages, and the new help fragments, including the line break in "also\nthe clipboard's content".